Each serial tool explains a failed port open in its own way. The probecheck session keeps a private errno-to-text table, and skyprobe and cellprobe each have their own OpenFailure helper. Their messages drift apart, and cellprobe gives only a raw strerror. The same failure should read the same in every tool, with plain reasons and tool-specific hints.

SerialSession::Open builds its error as the resolved path, a colon, and then OpenErrorText(port.LastError()). That helper is a local switch. ENOENT becomes "no such device", EBUSY or EWOULDBLOCK becomes "in use by another program", ENOTTY becomes "not a serial device", EACCES or EPERM becomes a permission hint about the dialout group, and any other code falls back to strerror. Skyprobe and cellprobe describe the same errno values through their own per-tool headers, so the wording has already split. Cellprobe's tooltip, for example, still shows "No such file or directory." I am moving this into one shared OpenFailure in the serial library. Its static Reason(int) takes over the plain errno text, and Describe() builds the fuller message. Each dialog fills in the device name and the usual holder, such as gpsd for skyprobe or ModemManager for cellprobe.

Probecheck has no environment variable or holder hint, so it only needs Reason and keeps its "path: reason" format. I am deleting the local switch rather than keeping it alongside, because it would drift again. The shared Reason probably keeps the same mappings, but I still need to check that, including the strerror fallback. The cellprobe test should expect the new form, "/nonexistent/cellprobe-modem (COM1): no such device", and a probecheck test would ideally pin the ENOENT and EBUSY texts.